Two benchmarks give misleading numbers. The baseline index scan looks up a call in the middle of the log, so it stops halfway and understates what a dupe test must pay. The append-and-save benchmark pauses the timer on every round, which distorts the timing. Both should measure honestly.

BM_Baseline_IndexScan builds its key from CallFor(n/2), wrapped in the 0xB6 and 0xD7 markers. indexOf therefore stops at a hit about halfway through CallIndex. That is not the floor for a dupe check, because that check has to look past the last QSO of the call, so at least one full pass. I'll search for a call that never occurs, OE0NONE with the same markers. That forces a scan over the whole index. I'll probably confirm that MakeLog's CallFor can never produce that call, and say in a comment why the key is chosen this way.

In BM_AppendAndSave, PauseTiming and ResumeTiming wrap UndoAppend on every iteration. Pausing has its own overhead and skews short iterations. The undo is only two truncations, so it is cheaper to keep it inside the timed region than to pause around it. I'll drop the pause and resume and reword the comment. The test should show that the log keeps its size from round to round.